The level file, tileset and level classes still use a mix of naming styles. Some members are capitalised (OpenMap, SaveMap, NewMap, InitTileset, UpdateLevel), while newer ones like encodeRecords or completeAfterLoad use lower camel case. Several names also speak of "maps" or use opaque forms like picextratiles and pic1024. The public interface should follow one convention and use the project's own vocabulary.

LevelFile's header mixes OpenMap, SaveMap and NewMap with encodeRecords in the same class. The behaviour documented beside them stays as it is: OpenMap refuses non-levels, SaveMap writes through a temporary file and keeps a .bak. Only the names change. I am renaming the three to openLevel, saveLevel and newLevel, because the rest of the code calls the thing a level. Both openLevel overloads, the QString one and the native-bytes one, have to be renamed together, or the forwarding call inside the QString version will break.

The same pass covers Tileset (initTileset, extraTiles, specialTiles), TilesetFile's import, export and discard functions, and Level's eraseTiles, switchOrReplace, completeSpecialTiles, redrawCell and redrawView, plus the overviewImage member. Level forwards redrawCell and redrawView to its view, so the view class needs matching renames. Callers such as RecoveryStore::read need updating as well, and I still need to grep the UI code and tests for the old names. No behaviour changes, so the existing tests only need the new names and should pass unchanged. A build with no leftover references is the real check.